The command-line program tests carry their own file helpers. A local `contents` function reads files, and `writeConf` and the symlink test each open a QFile by hand to write. Other tests probably need the same read and write, so the helpers should come from a shared support header instead. The two snapshot tests also overlap. One writes every effect twice. The other plants links and runs the snapshot once more. Fold the link checks into the repeated run, so one test covers the directory creation, identical output, link replacement and no stray temporary files.

Today `writeConf` makes the lumora directory under the temporary config dir. It then opens a QFile on lumora/lumora.conf with WriteOnly | Truncate, EXPECTs that the write returned more than zero, and returns the file's name. A free function `contents` reads a whole file, or gives an empty QByteArray if opening fails. `SnapshotsReplaceLinksInsteadOfWritingThroughThem` writes its victim file with yet another hand-rolled QFile open and write. That is three copies of the same plumbing in one file. A shared `support/TextFiles.h` with `writeText` and `readText` lets them all go, and other test files can probably use it too. I still need to check its exact signatures, how it reports failure, and whether it handles binary data. PNG bytes are compared through it, so the name "Text" must not mean it alters line endings.

`SnapshotWritesEveryEffectWithoutADisplay` already runs `--snapshot` twice. The first run goes into a nested path that must be created along with its parents. The second goes into "again", and the test checks that both runs give byte-identical files. The links test runs the snapshot a third time just to plant two links. I can turn the second run into the link case instead. It goes into a "links" directory made beforehand. "solid.png" links to a victim file holding "keep me", and "matrix.png" dangles toward "planted.png". After the run, the victim must still read "keep me" and planted.png must not exist. That keeps the check that links are replaced rather than written through, and drops one whole program launch. The test name grows to say so.

The merged test checks more than the old one did. Besides the victim and planted-path checks, the old links test only asserted that the directory held 10 entries and that the two link names were now non-links of the right image size. Now every expected name in the second directory must not be a symlink. Each file must match the first run's output byte for byte, which also rules out a half-written replacement. The listing, including hidden files and every entry type, must equal the sorted list of effect file names exactly. So a leftover temp file, or any other stray entry beside them, fails the test. That replaces the bare count of 10 with something that names the files and keeps working if the number of effects changes.

One catch: the exact-listing check only holds for the second directory because nothing else is put there. The victim and the planted path sit directly in `out`, not in "links", so they do not disturb it. The first directory keeps its plain `entryList(QDir::Files)` check.

In `writeConf` the failed-write EXPECT goes away along with the hand-rolled QFile, so it depends on what `writeText` does when it fails. If it returns a bool, I may want to assert on it. The function returns `config.filePath(...)` directly, which is the same path that was passed to the write. The config-unchanged test just swaps `contents` for `readText` and keeps its logic.

The merged test should pin down these points. Links at output names are replaced, whether they point to a live file or dangle. Nothing gets written through them. No stray file is left behind. Replaced files match a clean run byte for byte. The colour and corner assertions further down stay as they are.